The program has no place that tells the user which keyboard keys it responds to. Nothing on screen names them, so users rarely find shortcuts such as Page Down, Ctrl+Z, F7, F8 or Alt+Q. The Help menu should offer a window that lists the keys. Separately, after the interface language is switched, the status bar's warning and detail text (the load summary or firmware line) stays in the old language and should follow the switch.

The Help menu has only About. I will add a keys entry above it, created in BindCommands and labelled in ApplyTexts with its own text number, and open a modal TFormKeys on the module from ActionKeysExecute, the same way ActionHistoryExecute opens its window. The configuration window can also name its keys in its status bar, using the same key-naming helper so the names match what the keyboard shows. The status bar still needs work. Today m_statusWarning and m_statusPanel1 are given finished strings: the load summary in LoadConfigurationFile, the firmware text when connected, and an empty string on ConnectionClosed and in ActionConnectExecute. A finished string cannot be translated again when ApplyLanguageAndLayout runs, so I will store a std::function that produces the text and call it again after a language switch.

For this I add SetStatusDetail and ShowTranslatedStatusWarning. ShowStatusWarning wraps its plain text in a closure that returns that text. ClearStatusWarning replaces the two places that clear with an empty string. The load-summary closure takes summary by value because the local goes out of scope. An empty function must give an empty panel. A test should check that the load summary and the firmware line are redrawn in the new language after a switch, and that a warning that was cleared stays empty.